Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-aligned argument lists, and include lines out of order. The code should be reformatted to match the formatter's output so diffs stay clean and later formatting checks stay quiet, without changing any behaviour.

In build_clip_chains, both branches (the rotated one and the transform_filter one) call append_filter with a position_filter result. That call is wrapped so its continuation is hand-aligned under the opening parenthesis of position_filter. The formatter prefers a different break: it wraps right after append_filter's opening parenthesis and keeps the whole position_filter call on one indented line. The other files touched at the same time show the same drift, so this is a formatting pass and not a logic fix.

The arguments stay exactly the same. That includes the true/false flag in the two branches, which distinguishes them, and canvas_color. The filter order also stays the same: rotation or transform first, then opacity, then position. I am not going to restructure anything, for example by hoisting the shared opacity and position calls out of the branches, because that would mix a real change into a whitespace-only one. No new test is needed. The existing filter-chain tests, such as the one checking the crop suffix, should still pass untouched.